Tap and long-press helpers for window-level touches are duplicated across the test suites. The general test support has a `TapOnScreen`, the message-centre tests have their own local tap and long-press functions, and one test hand-codes a press and release. I want one shared way to tap or long-press through the window, so every test simulates a finger the same way.

Today the binding-examination test calls `testing_support::TapOnScreen`, declared and defined in the general test support. It taps the window at the centre of the control's rect, so a covered or clipped control takes no tap. The window-taps support header already has a `TapInWindow(const QWidget*)`. That one aims at the centre of the shown part of the view and falls back to the rect centre only when the shown part is empty. That is the better aim for a control that is partly clipped. The message-centre test file defines its own `TapInWindow` and `LongPressInWindow` using the plain rect centre, and another test there writes out press, `VirtualClock().Advance(1.5)`, release by hand.

I'll make the window-taps header the single home. It gets a `LongPressInWindow(view, at, seconds = 1.5)`, and it includes TestSupport for the virtual clock. I'll delete `TapOnScreen` and the UserActions include that only it needed. This file then includes the header and switches its two taps, the retake button and the submit button, to `TapInWindow`. The message-centre callers move over too. The one that used a 1.0-second hold keeps 1.0 explicitly and passes the row's rect centre, so its behaviour is unchanged. These tests should still pass. The retake tap should still present the picker, and the submit tap should still send the PostUpdate request.